Levels made by players can now come from level files, and such a level may define only one of the two layouts, landscape or portrait. If a run starts in the layout the level lacks, it has no world to play. Such a level should always be played in the layout it has.

Today worldWidth and worldHeight each pick 540 or 960 from layoutMode with their own conditional. restartLevel builds the terrain image from those sizes for whatever layoutMode is current. With player-made levels, a LevelSpec carries a landscape and a portrait LevelLayout, each with a defined flag. A level defined in only one of them would be restarted in an empty layout. I want the dimensions in one place, so I'll have both accessors use the shared worldSize helper in the header. That way any code that needs a layout's size, such as level-file checks, agrees with GameCore.

In restartLevel, before the terrain is allocated, I check whether the current layout of the current level is undefined while the other one is defined. If so, I switch layoutMode to the other layout. When neither layout is marked defined, as is probably the case for the built-in levels, which use the shared points and their own terrain code, nothing changes. Because the switch happens in restartLevel, it probably also covers loadLevel and setLayoutMode with restart, though that still needs a look. It also means a later replay or snapshot records the layout that was actually played. A test should load a single-layout custom level while in the other mode and check that layoutMode flips and the terrain size matches. A second test should confirm that built-in levels still respect the chosen mode.